When a read asks for a range that lies wholly before or wholly after the file, `CachedAudioBuffer::read` writes silence outside the requested part of the destination. It can overwrite samples the caller meant to keep, or write past the buffer. Such a read should fill exactly the requested `count` samples at `destStart` with silence, touch nothing else, and still return false. This should hold even for start positions near the limits of `int`.

Right now `from` is `wantedStart` clamped to [0, length] and `to` is `wantedEnd` clamped to [from, length]. The two zero fills then cover `from - wantedStart` samples before the file and `wantedEnd - to` samples after it. For a range that overlaps the file this works. For a range wholly outside it, one of the bounds leaves the wanted range. Take a read starting after the end: `from` becomes `length`, which is below `wantedStart`, so the tail fill starts at a negative offset from `destStart` and runs for more than `count` samples. A read ending before the start does the reverse: `from` is 0, so the head fill covers `-wantedStart` samples, more than `count`. The `to <= from` early return comes only after these fills, too late to help.

I'll clamp both ends into [wantedStart, wantedEnd] as well as into the file. Then the two fill lengths always add up to at most `count`. I'll also handle an empty overlap first, by filling the whole range and returning false. I prefer this to patching offsets inside the two fill calls, because it keeps a single invariant in place. The arithmetic is already in `std::int64_t`, so a start near `INT_MAX` or `INT_MIN` doesn't overflow.

The test should make the destination a view inside a larger guarded block. It should then check that only [destStart, destStart + count) changes. Cases to cover: reads just before and just after the file, reads far outside it, a read straddling the start at a non-zero `destStart`, and starts at the `int` extremes.